The timer configuration window's race-setup save and open actions speak only English. The file dialog titles, the file-type names in the filter, and every message box text stay English even where the rest of the program is being made translatable. These include a save failure, a save with unreadable values, a rejected setup file, "nothing to change", and the confirmation listing the changes. A user running the program in another language meets English at exactly the point where a wrong click sends settings to the timer. These texts should appear in the user's language, and file paths and setting names should still be shown as they are.

Today OnSaveSetup and OnOpenSetup build their human-facing text directly from English literals. kSetupFilter is a plain constexpr string handed to CFileDialog. The dialog titles are assigned as literals to m_ofn.strTitle. The message boxes are assembled by string concatenation: "The setup could not be saved to " + ShownText(path) + ".", and "...no valid value for: " + names + ".". Nothing passes through a translation catalog. The other files moving alongside this one take the translation header and mark their texts, so this window is one of the places left in English.

Most strings only need wrapping in _() at the point of use. The concatenations are different. A translator cannot reorder a sentence that is split around a path, and some languages put the object first, so I turn each one into a whole sentence with a %s placeholder and fill it through basics::Formatted. The path still goes through basics::ShownText first and is passed with c_str(). The trailing period moves inside the translatable sentence. The separate `why + "."` line stays as it is, because the reason text comes from elsewhere. The list of unread setting names is also passed through as it is.

The filter string is the subtle case. It is a constexpr used by both dialogs, so I cannot call _() where it is defined. I mark it with N_() so the extractor finds it, and call _(kSetupFilter) at each CFileDialog construction. I add a comment for translators: the human names like "Race setups (*.json)" are theirs to translate, but the "*.json" and "*.*" patterns between the bars must stay literal, or the dialog stops filtering. The same approach covers timerlink::kNothingToChange. It is defined elsewhere and I wrap it in _() here, but whether it is marked with N_() where it lives still needs a look. If it is not, the catalog will never contain it and _() will just return the English.

The confirmation question keeps its structure. The heading and "Send these changes to the timer?" become translatable, while the empty separator line stays as it is and the per-change lines still come from timerlink::ChangeLine. Those lines are probably translated, or not, in their own file, and I don't touch them here. The rejected-setup message gets the same treatment: only its lead sentence is translated, and the problem texts come from the reader. kSavingSetup and kOpeningSetup, passed to SettleUnsentEdits, are worth checking separately. The _() call here returns a const char*, which fits the std::string vector and the Joined calls without further change.

In the same effort, the shared CFileDialog wrapper's default "Open"/"Save As" titles need wrapping in _(), and its overwrite prompt needs the same sentence-with-placeholder treatment. The program's entry points need to start the translation machinery, as the simulator's main now does with StartTranslations. I leave the store value name kSetupFolderValue and the "json" default extension untranslated on purpose: they are keys and file-system facts, not text for people.

For tests, without a catalog every message should come out byte-identical to today's English, periods included. The save-failure text should be "The setup could not be saved to <path>." followed by the reason line. With a test catalog loaded, the translated filter should still produce working patterns, and a placeholder sentence should take the path where the translation puts %s. A string-extraction check should confirm that the filter and kNothingToChange reach the template.